A pass-through group that has layer effects renders wrongly today. Its members are blended straight into what lies below, so the effects are never painted around the group's composite. Such a group should render the way the application shows it.

Today BlendsThrough treats a group as blending straight through when its blend mode is kBlendPassThrough. It also requires that either its fill opacity is 255 or it holds no adjustment layers, and that it is not an artboard. Nothing in that test looks at layer effects. A pass-through group that carries effects therefore gets no composite of its own, and the effects have nothing to be drawn around.

The fix I want is to add one more condition: the group blends through only if c->plan.effects[record] is null. I add it alongside the existing conditions rather than special-casing effects later, because the rest of the composer already handles "a group of its own" for the artboard and adjustment cases. I also update the comment to match. Whatever paints effects for ordinary groups probably applies here too, but that still needs a look, as does the rule about keeping a copy of what is below. A test should render a pass-through group with an effect and check that the effect surrounds the group's composite. It should also check that a pass-through group without effects still blends through.